Converting a list of tables costs more than the one bad table. When another session holds a table locked for writing, or the list names a slow view, the row count taken before the conversion can wait past the client's read timeout. That count is only a progress hint, yet its failure ends the item and can drop the connection, so later items fail too. A view is also run once just to be counted and then run again. A count should never cost an item: a locked table or a slow view should fail alone, and the other tables should still convert.

Today the constructor of sql_database lists names with mysql_list_tables, which gives names only, so nothing knows which of them are views. count_batch joins up to count_batch_tables counts with UNION ALL. If the server refuses it, the batch is dropped and each table goes back to sql_recordset::get_rec_count. That function runs a plain SELECT COUNT(*) with no bound and lets any sql_exception escape. A count on a table locked for writing waits on the lock. A count on a view runs the view's whole query. Either can outlast the read timeout, and then the client gives up the connection in the middle of a hint.

My first step is to learn each name's type up front. I run SHOW FULL TABLES through m_engine.execute_utf8 and read the result with mysql_store_result. I keep column 0 as the name, as before. I record the name as a view when column 1 reads "VIEW", and I check the row's size first. The views go into an optional vector, so is_view simply says no when there is no list. Views are then left out of both counting paths. count_batch filters them from the batch but keeps the position as i - first, so the existing mapping back through m_plan still holds. If fewer than two real tables remain, it returns and each table is counted alone. A view's count is -1, which callers already treat as unknown.

Second, tables still have to be counted, so each count must end on the server's side before the client times out. I could set a session-wide max_statement_time. That would also bound the items' own streaming statements, which I do not want. MariaDB from 10.1.2 accepts SET STATEMENT ... FOR, which limits one statement only. bounded_count wraps the text with max_statement_time and lock_wait_timeout. I set both to half the read timeout, clamped between 1 and count_time_limit_seconds (10), so the error arrives first. I detect MariaDB by "MariaDB" in mysql_get_server_info and check get_version against 0x0A0102. On any other server the statement stays as it is, so there the old exposure remains.

Third, a failed count should not hurt what follows. I move the single-table count into sql_database::count_rows. It tries planned_count first, answers -1 for a view, and otherwise runs the bounded count. It catches sql_exception, traces it, and returns -1. It also returns -1 for an empty or short result; today the code returns 0 there or raises short_row. Both count_rows and the batch path call after_failed_count. That function is noexcept and asks the engine to reconnect if the connection was lost. If even that fails, the item's own statement will report the dead server. get_rec_count then shrinks to the query check plus count_rows.

The engine needs matching work. A reconnect currently does not select the database again. reconnect_if_lost must restore m_current_db, or the next item would run against no database. execute_utf8 should note CR_SERVER_LOST and CR_SERVER_GONE_ERROR in a flag. sql_recordset::initialize should then call reconnect_after_loss before counting. That way an item that lost the link mid-stream, probably the locked table's own SELECT, does not doom the next one.

The tests should pin down the outcome, not timings. With orders locked WRITE by another session and --read_timeout=3, customers and products still become sheets, and exactly one error names orders. A view that sleeps 5 seconds, under the same timeout, costs only itself. The existing test that counts the view "big" must now expect -1.